The lookup list and combo misbehave in several small ways. ReadOnly only blocks the control itself, not the link to the edited record. Turning the empty item on or off does not re-lay the list, so it hides a record row and clicks land on the wrong record. ItemHeight is always written to the form even when it just follows the font. Dragging far outside the list can spin the event loop with a zero-interval timer. A slow engine search shows no busy cursor. The image event cannot be set from the form. All of these should be fixed.

Today `TMwLookupControl` keeps its own `read_only_` flag next to the data link's read-only state. `CanModify` checks both. Setting ReadOnly on the control therefore leaves the link writable, and the two can disagree. I want one source of truth, so `ReadOnly()` and `SetReadOnly()` will forward to `data_link_` and the separate field goes away. `CanModify` then calls `ReadOnly()`. Its later `data_link_->ReadOnly()` test becomes redundant but harmless. A test should set the combo read-only and check three things: `CanModify` is false, Alt+Down opens no list, and arrow or letter keys leave the selected key alone. After clearing read-only, Down must move the selection again.

The empty item is the more visible bug. `SetDisplayEmpty` only stores the text and invalidates. `TMwDBLookupList::Resize` refreshes the scroll bar but never tells `lookup_link_` how many records to buffer. When an empty row sits above the records, one row fewer is available for data, and a click on row N maps to the wrong record. I will make `Resize` set the buffer count to `RowCount()` minus one when `EmptyRowShown()`, and never below 1, so a one-row list still shows a record. `SetDisplayEmpty` returns early when the value is unchanged. Otherwise it calls `LookupLayoutChanged()`, which probably ends up re-running that sizing; I still need to check that path. The test uses a three-row list and clicks the bottom row with and without the empty item. It should get the second record with the item and the third without. A click on the top row with the empty item on should select an empty key.

For ItemHeight, `ItemHeight()` already returns the larger of the font's "Xy" height and `item_height_`. Because the property has no stored condition, that computed value is always written to the form. Reloading the form with another font then pins a stale height. It should be stored only when `item_height_` exceeds the font's own row height, via a StoredIf on the published property. Measuring text currently builds a throwaway `TCanvas` on a 1×1 image in three places: `ItemHeight`, `FullColumnsWidth` and the combo's `MinHeight`. I will fold those into one const helper that returns the text extent. The stored check and the three callers then measure the same way. The test should set a height 3 below the font rows and see it clamp and not be stored. At 4 above, it should be kept and stored.

In `TimerScroll` the interval is `200 - 15 * distance`, clamped at 0. From a distance of 14 upward that means a 0 ms timer that busy-loops for as long as the drag lasts. Window timers do not really tick faster than about 10 ms anyway, so I will clamp at 10 instead.

`LocateFilter` calls the dataset's `Locate`, which can take a while on a large table without any feedback. I will show an hourglass around the call and restore the saved cursor on both the normal and the exception path, then rethrow. A scope guard would also work, but a plain try/catch matches the file's style.

Finally, `LookupActiveChanged` sets the locate object's dataset but gives subclasses no signal that the list became active. I will add a virtual no-op `ActiveChanged` on `TLocateObject`, make the control a friend so it can call that protected member, and call it only when `list_active_` is true. I will also publish `OnGetImage` so it can be set from a form. The locate tests should run the same cases through the engine search and through a subclass whose `UseLocate` returns false. They should cover whole-text versus prefix, with and without case, a number field matched by its text, a missing field, and a return to the former record on a miss.